When the document writer colours the members of a compound part, whether the compound is split into children or shown as one element, it still searches the whole XDE document for each member's colour. Faces of the same part already take their colours from the part's own sub-shape labels. Compound members should get theirs the same way, with exactly the same results as the document-wide search. This matters because the full search is costly on large files, and any difference would silently change colours on import. The equivalence test should cover compound members and more real files.

ExpectSameFaceColours walks every simple-shape part and builds an XdeSubShapeColors table from that part's label. For every face found by TopExp::MapShapes, it checks that the table gives the same answer (found or not, and which colour) as XCAFDoc_ColorTool::GetColor searching the document. That is the guarantee that lets the writer trust the part-local table for faces. I am about to make the writer use myPartColors.Find for compound members too, in both the unsplit first-coloured-member loop and SplitCompound. I am also building that table whether or not myUseColor is set, since member lookups now depend on it. The test has to pin down equivalence for those members as well, or the switch is unchecked.

So I fetch the part's shape once. I keep collecting its faces, and when the shape is a compound I add each direct member from a TopoDS_Iterator into the same indexed map. The writer only looks at direct members, not nested ones, so I follow that rather than mapping every sub-shape type. The indexed map drops any member that is already there as a face. The writer's iterator passes true, true, which I believe are TopoDS_Iterator's defaults, so the members should come out with the same locations and orientations. That is worth a quick check, because a located member could match a different label.

Part-local lookup differs from the global search only in unusual documents. So I add more real files to the list, probably ones with coloured compound members or quirky labelling: nist_ctc_04 and nist_ftc_10 from the PMI set, plus iges/bad_header.igs. The loop still stops at the first fatal failure or skip. That keeps a missing file from flooding the output.